The form text is clipped. With the default form font, the longer quantity names overflow their radio groups, and status bar panels cut off their captions. This shows badly in the README screenshots taken from the live windows. Labels should fit, and panels should never hide their first caption.

DefaultFormFont returns DejaVu Sans at a pixel size of 11 with a sans-serif hint. The layout's positions and widths were tuned for a narrower 8-point desktop font, so DejaVu at normal stretch is wider than the layout expects. The quantity names then spill past their group boxes. I could widen every group by hand, but the places are shared across many forms. Setting QFont::SemiCondensed stretch on the one default font fixes them all at once. If the condensed face isn't available, the font probably just falls back to normal stretch, and the panel guard below still covers the status bar.

In MakeStatusBar, every panel except the last gets setFixedWidth(width), whatever its text is. The last panel only gets a minimum width and a stretch factor. I'll measure the panel's text with horizontalAdvance plus 10 pixels of margin and use the larger of that and the given width, which needs <algorithm>. The last panel keeps its existing treatment. A test should check that a fixed panel with a long caption is at least as wide as its text, and that a short caption keeps the requested width.